Finding the installed manual fails to build on Windows. The lookup of the folder holding the running plug-in or program relies on dladdr and /proc/self/exe, which only exist on Linux. The Windows builds also present themselves as "for Linux". Manual lookup and the format descriptions should work correctly on Windows too.

Today the plug-in format code carries its own moduleFolder, built on dladdr with a fallback to readlink of /proc/self/exe, then canonicalised through std::filesystem. That ties the manual search to POSIX. I'll move the question into the per-platform files layer, since it already holds helpers like realPath and documentsFolder. I'll declare moduleFolder there and implement it once per system. The POSIX version keeps the existing logic but uses realPath and returns "/" when the only slash is the leading one. installedManual then calls QRTFiles::moduleFolder.

On Windows I'll get the module handle with GetModuleHandleExW, passing the function's own address, so a DLL plug-in finds its own folder and not the host's. I'll read the path with GetModuleFileNameW, starting at MAX_PATH and doubling the buffer while the result fills it. Then I narrow the path, turn backslashes into slashes, and cut at the last slash. Any failure returns "". A test should check that the result is an existing folder and contains no backslashes.